The board-fault test for a link that drops for a while right after line 40 is unreliable. Today the link comes back after a fixed three seconds, and the job runs a short file of 120 moves. On a busy machine the job can be held up by its disk long enough that the drop passes unseen, and the simulator can take in the whole short file at once, so the job never holds. The test should prove, every time, that the job holds at the undelivered line, resumes without skipping or resending, and ends well.

The test starts the rig with "--link-drop 40,3", so the link goes down after line 40 and comes back by itself after three seconds. It runs a 120-move file and waits for BoardLinkLost. Only at the end does it check sawHeld, which is set when the printer status becomes 6, the paused state. The outcome depends on timing. If the job stalls on its disk, the three seconds can run out before it ever tries to send, so it never holds and sawHeld stays false. A second cause is that a simulator kept off its core cannot lower its ready line. It takes in everything the job wrote meanwhile, and with only 120 moves that can be the whole file, leaving nothing to hold.

I won't just lengthen the drop to some larger number of seconds. That only moves the race. Instead I make the link come back when the test has seen the hold. I set the drop length to 100000 so the link effectively never returns on its own. After BoardLinkLost I spin until sawHeld is true, then tell the board "link up" through rig.board.control and expect "ok". That control command has to exist on the simulator side. I still need to confirm it does, or add it. The sawHeld check moves from the end to this wait, which is where it belongs now.

I raise the file to 1200 moves so that even a simulator that swallows a backlog leaves lines for the job to hold. The last number received becomes 1204, which is the four setup lines plus 1200 moves. The ordering check that compares got with expected should hold as before, since it is built from the same run.

The test should pin down four things. The loss is reported. The job shows itself held before the link returns. Every numbered line arrives exactly once, in order, ending at 1204. The job exits 0, and the board's return is reported with boardLoss back to BoardFine. The 180000 ms job wait probably still fits the longer file at time scale 0, but I should check that.